The message-file writer and its tests do not follow the project's formatting rules. Function bodies open their brace on a line of its own. Some short functions sit on one line and others do not. Standard and system headers are grouped by hand. Constructor initialiser lists are crammed onto one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in later reviews. I want the writer, its unit tests and the small test helper program to match the formatter's output exactly, with no change in behaviour.

Today the writer puts the opening brace of most free functions and member functions on the next line: isXmlChar, the test-hook accessors, fill, linkNoReplace, renameNoReplace, createTemporary, the Publisher members, writeMessageFile and the others. At the same time, a handful of one-statement functions are squeezed onto a single line. These are failPublishing, failWriting, setFirstPublishMethodForTests, setStepErrorForTests and the Publisher constructor with its whole initialiser list. The includes list optional and utility just after cerrno instead of in sorted order among the system headers. None of this matches what the formatter now produces, so any run of it rewrites most of the file.

The cause is a gap between the code and the formatter's settings, not anything in the logic. The formatter probably wants braces attached to the signature and short functions expanded onto their own lines. An empty body may stay on the initialiser line, which is why the Publisher constructor still ends in an empty pair of braces. It probably also wants initialisers broken one per line with leading commas and the whole include block sorted as one group. I will take the formatter's output as the rule rather than adjusting by hand. A hand edit would drift again, and the point is that a future run leaves these files untouched.

So I let the formatter rewrite the file wholesale rather than touching only the worst spots. A partial pass would leave the file half in each style and keep the noise for the next person. The wrapping it chooses is not always pretty. The linkat call in linkUnnamed ends up with its comparison to zero split across two lines. I accept that as the formatter's output rather than adding manual breaks or disabling formatting around it, because exceptions are exactly what makes the next run disagree.

The main edge case is making sure nothing but whitespace and line breaks moves. The include reordering is the one change that is more than layout. Moving optional and utility among fcntl, linux/fs.h, sys/stat.h, sys/syscall.h and unistd.h should be harmless, since standard headers do not depend on those being included first. The build will confirm it. Comments, string literals, the XML template in content and the errno handling in each publish step must come through byte for byte. The Publish enum and the fall-back order in fallBack must not change either.

The same formatting applies to the files that go with the writer. The unit tests have the same next-line braces on entries, parse, the Draws constructor, cleanup and each test slot. They also have over-long lines, such as the entryList call and the byte-for-byte expected content in theSevenLinesByteForByte, which the formatter re-wraps. The small helper program that sets the first publish method from its arguments gets its main brace attached. Other sources in the project probably need the same pass, and I still need to look at which ones.

No new behaviour means no new test. What has to hold is that the project builds and the existing tests pass unchanged. That covers the exact seven-line content, the hidden temporary names, the publish-method fall-backs driven by setStepErrorForTests, and the helper program's run. Beyond that, running the formatter again over these files should produce no changes, and that is the check that this work is done.